Downloads from the test set sometimes pass with corrupted data, and some failure messages mislead. Bytes that sit on the serial line before the download command goes out get counted as the start of the first reply. Stray bytes in mid-transfer can shift a later record, and the download still reports plain success. When the time limit runs out before a reply has even begun, the message says "incomplete (0 bytes)", which reads like a broken record. The wanted behaviour is that noise from before the command is dropped. A successful download that has shifted records should name each one and advise downloading again. Timeout messages should say plainly that the 2 s limit ran out, and whether the reply never came or came only in part.

Today `download()` enters AwaitingReply and then calls `link_.send(wire::kIdentifyCommand)` straight away. Whatever the line has already delivered stays in the input buffers, so the exchange probably takes it as part of reply 1. I want to open the link if it is not open, discard pending input, and only then send "DL". An open failure should go through the same `noteFailure` path as a failed send, so the deadline still names it. The discard has to happen in the port layer, which needs to drop both what the serial object holds and what the OS holds, and log what was dropped.

Noise that arrives mid-exchange can't be told apart from reply bytes as they come in. The stray-bytes test already shows it being prepended to the next reply. So I don't try to resynchronise. In `DownloadOutcome::success` I check each reply from index 1 onward with `wire::looksLikeMeasurementRecord` and add a warning for every record that fails the check. The download stays a success, because the data may well be fine. `message()` then joins the OK line with the warnings, one per line. Reply 0 is presumably the identification answer rather than a record, so the loop starts at 1.

In `replyIncomplete` I split on `bytes == 0`. That case means the deadline hit before the reply began, so the message says it did not come within the 2 s limit. Otherwise it reports the byte count and that the limit ran out.

Tests should pin down several things. One is the exact new timeout texts for short and slow faults. Another is that a stray fault after record 1 yields exactly one warning, naming record 2, and that this warning appears in `message()`. Also that clean replies, and a 64-byte slot of 0xFF that the test set never filled, produce no warnings. Last, that bytes sent before the first command are dropped. Window tests that match these messages need updating, and the simulator may no longer need preset records.